The program's bitmaps are drawn only at one size. On a screen scaled to 150 % or 200 %, Qt enlarges them, and the artwork looks soft and blurry next to the sharp text and controls. I want the artwork generator to draw every bitmap at 100, 150 and 200 percent and write each scale as its own resource. The app should then pick the one that matches the screen. Each larger version must be the same drawing rendered fresh at that size, not an upscaled copy. Buttons and layouts must still place these pictures by their designed size, so nothing moves on the page.

Today every artwork function builds its image through Canvas(w, h, background). That helper makes a Format_RGB32 image of exactly w by h pixels and fills it. Each picture, from MakerLogo and CloseCross to Speakers and the two stopwatches, then paints on it in coordinates that assume one designed pixel is one device pixel. Bitmaps() calls them all, the two stopwatch functions once per colour, and returns one image per resource number. The generator writes each as a DIB under BITMAP/<id>. On a high-DPI screen the only thing the app can do is stretch those pixels, which is why the artwork looks soft.

One cheap option is to keep drawing at 100 % and scale the finished image up. That is exactly the blur I want to avoid, and 150 % would also smear the one-pixel strokes. The better route is to draw on a bigger canvas and have the painter map designed pixels onto it. I plan to give Canvas a `percent` argument. It sizes the image with dormane::res::ScaledLength for both width and height and, when percent isn't 100, sets the device pixel ratio to percent / 100.0. A QPainter on an image with a device pixel ratio works in device-independent units. Every existing coordinate, path and stroke width in these functions therefore stays valid unchanged and simply comes out with more pixels. That keeps the edit mechanical: each picture function takes `percent` and passes it to Canvas. StopwatchTwenty and StopwatchCrossed take it after the colour. Bitmaps(int percent) forwards it to all eleven entries. The header gets a default of 100, so existing callers of Bitmaps() keep their output. I skip setDevicePixelRatio at 100 so the 100 % images stay as they are now.

There are a few edge cases to watch. KeyOutWhite runs on CloseCross and probably on WarningTriangle. It has to preserve the device pixel ratio of whatever it returns, or the keyed image will report the wrong logical size. I need to check it returns the same image object or copies the ratio. ScaledLength has to round the odd sizes the same way everywhere, for example 47, 11, 223 and 179 at 150 %. Otherwise the image's logical size won't come back to the designed size and layouts will be off by a pixel. The BMP encoder doesn't store the ratio, so a loaded file knows only its pixels. The loading side has to restore the ratio from the scale it asked for.

Other files change along with this one. The generator loops over kArtworkPercents and writes each scale under ScaledBitmapId(id, percent), naming previews by that same id. The resource loader's Bitmap(id) forwards to an overload that takes the application's devicePixelRatio. That overload picks the matching file and sets the ratio on the image. CButtonST::MakeImage has to size a button image by deviceIndependentSize instead of raw pixels. Its black-key mask also needs the source's device pixel ratio, otherwise the mask and bitmap won't line up at 2x.

A test should pin down, for each percent in 100, 150 and 200, that every bitmap's pixel size equals ScaledLength of its designed size. At 100, the test should check the image has no ratio set and its deviceIndependentSize equals the designed size. At 150 and 200, deviceIndependentSize should round back to the designed size. Sampling a couple of pixels at the larger scales should show they are freshly drawn, with crisp edges rather than interpolated greys. Another check should confirm that the generator's ids from ScaledBitmapId don't collide across scales.

One more thing to note is the 75-frame busy GIF, the cursor and the icon. They stay at one size for now, and I'd look into whether they need the same treatment later.